A front end that must not start what it cannot finish has no way to learn in advance whether a file can be extracted. Today the only pass over a file's stored bytes reads them while it writes them. So a missing or unopenable later volume, or a volume that ends short, is only found once output has begun. We want a dry pass. It should follow a file across its volumes exactly as extraction would, opening each one and finding where the bytes run out, without reading the data. It should report the same errors and observer events as the real pass.

Right now extract_file does everything itself. It calls observer.started, checks file_place_valid, and arms the lzexpbfi bomb guard when the file is compressed. It opens the file's volume (even when nothing is to be read), calls observer.status and seeks to file.offset. Then it loops over reads. When a read returns 0, it reports volume_ended with the position where that read began. It tries open_next and, on failure, stops. The error is no_next_volume if the ended disk is INT32_MAX, and otherwise volume_unavailable naming ended + 1. The only way to learn that a file's volumes are all there is to run this loop, and it writes output as it goes.

What I want is a walk that uses the same stepping rules but measures each volume instead of reading it. To keep both passes agreeing, I'll pull the two shared steps out of extract_file into helpers in the anonymous namespace. The first, enter, covers started, the place check, the open, status and the seek. The second, go_on, covers volume_ended, open_next with its error choice, and status. Each returns false and leaves the error in the PassResult, so the caller just returns r. I could instead copy the logic into a new function, but then the error choice between no_next_volume and volume_unavailable could drift. That choice is exactly what the report code reads back, so sharing it is the point. One ordering change follows from this. The place check and the open now both happen before lzexpbfi is armed rather than on either side of it. That looks harmless, since the guard only matters once expansion starts.

walk_file then loops while bytes_read is below stored_size. It asks volumes.available() how much the open volume still holds. If that is positive, it seeks ahead by the smaller of that and the remaining bytes, and counts the step in bytes_read. If it is zero, it calls go_on with the current position, the same point where extract_file's failing read would have begun.

The edge cases are these. A volume that cannot be measured (a pipe or device) gives a negative answer, and the walk stops there as if it held the rest, because only reading will tell. A zero-size file still enters, so its volume is opened, matching the real pass. A file placed past a volume's end makes available() zero at once. go_on then reports the end at the file's own offset, which is why the report side takes the volume's real size from fstat for the gap. I'm relying on available() to never exceed the actual remainder for regular files, and on seek past the end being harmless. Both still need a look in VolumeSet.

Elsewhere, the header gets a declaration and a comment describing walk_file's contract. The verify front end drops its private ReportingOpener and volume_reason in favour of shared ones. Its FileWatch now builds on a shared VolumeEndWatch that records the left disk, position and size. pass_problem takes that watch so it can say how many bytes the previous volume lacks before naming the next one's problem. It also reports a directory opened as a volume through the EISDIR path.

Tests should pin down several things. Walk and extract must give the same error, disk and observer calls for a missing next volume, for a set ending at the last possible disk number, and for a bad place. A file spanning two or three volumes must walk to bytes_read equal to stored_size with one volume_ended per boundary. A short volume must show up as the right gap in the report. A non-regular volume must end the walk without error.